The engine reloads its rules and watched folders from the database whenever it needs a current view. It has no cheap way to tell whether those tables have changed since it last looked, so it either rereads them every time or risks acting on stale rules. A snapshot read should be able to say, cheaply, whether the rules and watched-folder tables may have changed since an earlier look. Activity-log rows that the engine writes itself should not count as a change. Any commit from another connection or process must always count.

Today a ReadSnapshot only gives back a connection to read on. Nothing tells a caller whether the kept tables, rules and watched_folders, differ from an earlier read. SQLite has "PRAGMA data_version", but it only moves when some other connection commits. Writes made on the same connection leave it unchanged. The pool reuses connections, so a rule saved through the pool on the very connection a snapshot later reads on would be missed. On its own, the pragma cannot answer the question.

My plan is a mark with three parts. The first is which pooled connection the snapshot read on (PooledConnection::serial). The second is the data_version on that connection. The third is how many rows of the kept tables that connection has written itself. The count comes from an update hook installed in Connection::open that ignores every database except "main". Equal marks then mean no change in between. Unequal marks only mean there may have been one. A commit by another connection to any table, activity_log included, moves data_version, and I accept that as a false positive. Writes the process makes on the marked connection to other tables, such as the log, leave the mark alone. That matters because the engine writes a log row for every file it handles. An alternative is triggers that bump a counter row. That would add a write to every rule change and a schema change, and an update hook is local and free.

There are edge cases. The update hook does not fire when SQLite truncates a table with an unqualified DELETE and no foreign key points at it. Of the two kept tables, that applies only to watched_folders. Nothing in the program does that, and I document it on kept_table_writes rather than work around it. Rows counted and later rolled back still raise the count, which only causes a spurious "changed". Taking the mark when it is the snapshot's first read has to start the snapshot's view, so the mark and the data read afterwards agree. The connection serial is never 0, so a default mark never equals a real one.

Besides the hook and the counter in ConnectionState, I need the kKeptTables list in the sqlite header, Connection::kept_table_writes, the ChangeMark struct with defaulted equality, and ReadSnapshot::change_mark.

The test uses a pool limited to one connection, so the mark is always taken on the connection the pool's own writes ran on. An outside Connection plays the other writer. The cases are: nothing; a log row on the same connection, which must not change the mark; and a folder insert and a folder pause, both on the same connection. Also, a rule saved through save_rule and every rule deleted, again on the same connection. Then a folder deleted from outside and a log row written from outside must both change the mark. The last case pins down that foreign commits always count.